Embedded documents whose source path or file name begins with a byte order mark (U+FEFF) should come back unchanged after a save and reload. A leading mark can easily be dropped or mangled without anyone noticing, and then the names no longer match what the user had.

The round-trip test's data table covers an empty container, an empty document, a small text document and a large random one. None of them has a name that starts with U+FEFF. Any step that decodes strings might treat that character as an encoding marker and drop it silently, and the current rows would not catch that. I want a row with a plain text mime type, a path-like name "\uFEFF/tmp/Brief.txt", a file name "\uFEFFBrief.txt" and a one-byte body "x". The test should pin down that both strings come back with the leading mark intact, not just the bytes. The body is kept tiny so that any failure points at the names.

This goes with the change in OleContainer::doVerb. There, a watched copy whose path is no longer an existing file gets written out again through EditFolder::put using m_document.fileName. That name can now carry a leading mark, so it probably also needs a look to see how put turns such a name into a file on disk.